The dispatcher tests keep their own way of printing an `Effect` and their own helper for the bytes a sent line becomes. Other client tests, such as ones around sending lines to the server, need the same readable failure messages and the same helper. Copying them into each test file would let the copies drift apart, so they should be defined once and shared.

Right now this test file defines `PrintTo(const Effect&, std::ostream*)` inside namespace `tessaly`, next to `Effect`, so gtest finds it by argument-dependent lookup. It prints the kind name, the quoted text, the caption and icon for a box, and the code for an exit. The same file also has `sent()` in its anonymous namespace, which appends a single NUL to the text. Another test that checks recorded effects would want both, probably one that exercises `ServerSocket::sendLine` now that it only flushes once the socket is connected. Duplicating them is the obvious shortcut, but I would rather move them into one support header, `tests/support/EffectPrint.h`, and include it here.

The moved `PrintTo` has to stay in namespace `tessaly`, or gtest falls back to printing raw bytes. Both functions need to be `inline` so that two test files including the header do not break the link. The header needs to include `<ostream>` and gtest itself, which lets this file drop its own `<ostream>` include. No behaviour changes. The dispatcher cases should build and fail with the same messages as before, and `sent()` must still add exactly one trailing NUL.